When an event has a place but no date, the combined date-and-place text in reports begins with a stray blank before the place name. The place should start the text directly, and a single blank should still separate date and place when both are present.

EventAssertion::GetDatePlaceText first writes the formatted date range into buffer through FormatDateRange. If the assertion has a place with a non-empty parts or prefix and the report settings include places, it always appends a blank and then the place prefix and parts. When the event carries no date, FormatDateRange probably leaves the buffer empty, so the text comes out as a blank followed by the place.

The simplest fix is to append the separator only when buffer[0] is not '\0', meaning something was already written. I prefer checking the buffer to asking Date() whether it is empty, because the buffer is what actually decides whether a separator is needed, whatever FormatDateRange chose to print. A test should cover three cases: a place with no date gives text with no leading blank, a date plus place keeps exactly one blank between them, and a date with no place, or with places excluded from the report, is unchanged.